Helpers that are only valid with a particular lock held, such as the clock's now_locked and the queue's next_due_locked and take_ready_locked, rely on naming alone. A caller that forgets the lock gets silent data races. I want debug builds to fail loudly at the helper whenever it runs without its lock held by the calling thread.

Right now Clock, Queue and Registry each guard their state with a plain std::mutex. Functions like now_locked, next_due_locked and take_ready_locked trust their callers to hold it. A std::mutex cannot say which thread owns it, so there is nothing to check. I am switching these to sys::OwnedMutex, which records its holder and offers held() and assert_held(), and each *_locked helper asserts on entry. now_locked takes a const Clock&, so assert_held has to be callable through a const reference. The lock member is probably mutable, or the method is const. That needs a look in the header.

Queue's wake is a std::condition_variable and needs std::condition_variable_any once the lock is no longer std::mutex. The owner record must clear while a wait releases the mutex and come back after it. The test should pin this down. Held is true only on the locking thread and false on others. Another thread can hold the mutex during a cv wait, and the waiter holds it again afterward. It is false after unlock and true after try_lock. In debug builds assert_held dies with "the lock must be held".